When a texture is bound to stage 0 but the stage's colour and alpha operations never take it as an argument, the software rasterizer still reads it. An example is the fill batch, which draws the diffuse colour with the 640 x 480 work surface bound. This wastes work, forces a texture that may never have been made to be materialised, and can copy it when it is also the render target. Such draws should produce exactly the pixels of the same draw with no texture, and leave the texture untouched.

Today RasterState fills in r.texture whenever a texture is bound, and the raster path samples it whether or not the combiner uses the texel. The stage already tells me whether it does. An operation with kTopDisable reads nothing. Otherwise it reads arg1 unless it is kTopSelect2, and arg2 unless it is kTopSelect1. An argument counts only when its low four bits equal kTaTexture, so modifier bits don't matter. Colour and alpha are checked separately, and either one reading the texture keeps it. I'll put this rule in a StageReadsTexture helper beside ShadeTexel, so the rule sits next to the shading it mirrors. Then I'll clear r.texture in RasterState when the helper says no, rather than adding checks to every sampling site downstream.

Clearing the pointer means the existing no-texture path handles everything, blending included. A test should cover several combinations: the fill batch, the texture present only as an unselected argument, both operations disabled, colour modulated, the texture selected as arg2, and alpha alone from the texture. It should check that the non-reading cases match a textureless draw under alpha blending, and that they leave an unmade texture unmade.